When delver-cli is reading what a run needs before it makes anything, Ctrl-C or SIGTERM can go unheard. This happens with a list from `--from-list`, whether a FIFO or standard input, and with patterns from `--exclude-from`. If the source never answers, for example a FIFO with no writer or a pipe whose writer stalls, the program appears to hang until the read returns. A stop should be honoured within about a second, as it already is during making. The program should then print the summary, name the input that did not answer, exit with 128 plus the signal, and make nothing.

The cli tests start the program through `Start`, which redirects only standard output and standard error. Standard input is whatever the test runner has, so there is no way yet to hand the program a list on standard input that stalls. The long-run tests already cover a stop during making and the progress line on a terminal. Nothing pins down what happens when the stop arrives before making begins, while an input is still being read. A blocking `open` on a FIFO, or a `read` on a pipe that never delivers more, keeps the main thread inside the call. The signal is caught, but nothing looks at it until the call returns. The other side of this work moves input reading under a stop check through a `CreationSink` that asks `CaughtSignal`. This file's job is to prove that from the outside.

I give `Start` an optional descriptor for standard input, defaulting to -1 so every existing caller is unchanged. When the descriptor is given, a dup2 onto 0 goes into the spawn actions. I do this rather than spawning through a shell with a redirection, because I want the test to hold the writer end itself and keep the pipe stalled. With the descriptor passed directly, the process the test kills is delver-cli itself and not a wrapper.

One table-driven test covers three ways an input can fail to answer. The first is a list from a FIFO with no writer, where the open itself waits. The second is a list on standard input where the writer puts one line and then stalls. The third is `--exclude-from` naming the same FIFO, with `--tree --select ""` from `src`. I vary the signal between SIGTERM and SIGINT so both stop signals are exercised. Each row carries the name expected in the failure line: the FIFO's path, or "standard input". `mkfifo` needs `<sys/stat.h>`. The FIFO is made once and reused, since no row ever opens it for writing.

Timing is the delicate part. I sleep 300 ms so the program is inside the blocking call, then send the signal and note the time. I don't want a regression to hang the whole suite. So I poll with `waitid` using WNOHANG and WNOWAIT, leaving the child reapable, and stop at 10 s at the latest. After that I SIGKILL and reap through `Wait`. The bound I assert is 2500 ms, not the promised second, to give a loaded machine room. A program that ignores the stop would then fail on status and time, not block the test.

The pipe's write end must stay open while the child runs, or the child sees end of file and finishes normally. The `Pipe` lives for the whole loop body, so it stays open until after the wait. The stderr file and /dev/null are opened close-on-exec and closed in the parent right after spawning, so they don't leak into later rows. The dup2 onto 0 clears close-on-exec on the child's copy; the pipe's own descriptors probably carry it, which I still need to check in `Pipe`.

The assertions are these. The exit status is 128 plus the signal. The stop came within the bound. Stderr contains the name followed by ": the file system did not answer" and also "interrupted". `Made()` is zero, because every input is read before anything is made. On the program side, the summary for such a run probably needs the shared ending that `Conclude` provides, so a stopped read reports the same way as a stopped make.